Reshaping a paragraph after an edit keeps the lines ahead of the change, but it always copies them out of the earlier layout. This holds even when the editor is about to throw that layout away. Those copies are wasted work on every keystroke in long paragraphs. When the caller gives up its last hold on the earlier layout, the kept lines should be reused instead of duplicated, and the resulting layout must still match a fresh shape.

Today `System::Shape(p, before)` takes a const reference, so `builder::keep` can only assign copies of the leading lines into the new layout. The editor's `area::paraLayout` already holds the old layout in a shared_ptr, either `had->layout` or what `e.buf.takeBefore(p)` returns. It then dereferences it, so the system never learns whether anyone else still shares it. I'll change the overload to take the `std::shared_ptr<const text::Layout>` by value. A null pointer simply means `Shape(p)`, which lets the editor pass either source straight through. When `use_count() == 1` the caller has given it up. Layouts are built mutable and only shared as const, so casting away const on the sole copy is sound. I'll thread that as an `owned` pointer through `systemState::layout` into `keep`, which move-assigns the first `r` lines instead of copying them.

One trap: `y = lines[r].Y` reads the line at `r`, which is not moved, so the move can come after it. `keep`'s return also reads `lines[r]`, and that stays intact for the same reason. Tests that still hold `before` should pass the pointer and get copies. The edit test should `std::move(before)` to exercise the move path. That test must copy `before->Runes` rather than hold a reference, since `before` gets replaced. Both paths should still match a fresh `Shape(p)`.